The C++ sources here do not follow one formatting style. Free functions and out-of-class member functions sit on a single line, some lines run much wider than others, and trailing comments use two spaces before the `//`. The chain-building code, the offset code, the points-along code, the tab markers and the chain tests all show this. I want the code brought to one narrower, consistent style that the project's formatter produces and keeps stable. That way diffs stay readable and reviews stop tripping over whitespace. Behaviour must not change at all.

The chain file has several small functions written on one line. Among them are the two `World` overloads, `AddChainNode`, `TEntXCatena::SwapEnds`, `TListaCatene::AddChain`, `DeleteAllQuiet` and the anonymous-namespace `CurrentSide`. Some expressions also run past the width I want. Examples are the hash in `Slot`, the ternary picking the arc end point in `AddArcToChain`, the rotation lambda in `DrawDirectionMark`, and the initializer list of marker points in `DrawPointMarker`. Trailing comments such as the one after `} // namespace` and the one in `SortNearest` carry two spaces. The sibling files show the same habits: the offset helpers `P2` and `Round`, the long `make_unique` calls, the `MakePointsAlong` and `BuildTabMarker` signatures, and the fixture helpers in the tests.

The cause is the formatter's configuration, not anything in the logic. Whatever settings produced these files allow short function bodies on one line, use a wider column limit, and put two spaces before trailing comments. I want the bodies of free and out-of-class functions on their own lines. I want a tighter limit so long expressions wrap, and a single space before trailing comments. Short member functions defined inside a class body, such as `KeyOf` in the hash grid, can probably stay on one line. That suggests a setting that still allows inline definitions while breaking the others.

I prefer to change the settings and reformat the whole tree at once rather than hand-fix the worst lines. Hand edits would drift again the next time someone runs the formatter on a touched file. Reformatting only the files I happen to be editing would leave the tree mixed, which is the problem I am trying to fix. One mechanical pass gives noisy history once. After that, every later diff carries only real changes.

The edge cases are the places where wrapping could change meaning or hurt readability. The structured-binding loop over `std::pair` initializers in `DrawPointMarker` should only move its list onto the next line. The element order must stay exactly as it is, because the strip draws the cross in that sequence. The hash in `Slot` keeps its multiply, shift and mask. The line breaks at the `&`, so the precedence stays the same. The brace-initialized test table in `LinkingTable` now puts each field on its own line for long entries. The data must stay identical.

Nothing beyond formatting should change. No identifiers, signatures, includes or constants move. For example, `OffsetColor` and `PreviewColor` keep their values and their comments, and only the spacing changes. Any other source files in the project should go through the same pass so the style really is uniform. Whitespace-only diffs should be checked to confirm they hold no token changes.

There is no new behaviour to test. What matters is that the existing chain, offset and points-along tests still build and pass unchanged. Running the formatter a second time over the result should produce no further edits, so the style stays stable.